Recurrence expansion needs more coverage for rules that yield a huge number of occurrences at second resolution. One case is picking the last second of each week with BYSETPOS. The other is a yearly rule with a two-billion COUNT that hits every second of every day of the year. Both should return exactly the expected instances in a narrow query window, without blowing up time or memory.

The parameterized shape suite already checks a weekly rule with a million COUNT over every second, and several INTERVAL cases where a date never comes. Two stressful shapes are still untested. The first is BYSETPOS=-1 over a period that expands to every second of seven days. Picking the last element means the engine has to know the whole weekly set, or reason backwards, before it can choose one instance. The second is a yearly rule with BYYEARDAY from 1 to 366 and COUNT=2000000000. Here, reaching a window in 2030 depends on counting earlier occurrences correctly without walking them one at a time, and the count must not overflow.

I'm adding two ShapeCase entries that reuse the numbers() and everyTime() helpers. For the weekly case the expected results are the Sunday 23:59:59 instants inside the range. For the yearly case they are three consecutive seconds on 2030-06-01, which probably tests that the window's end bound is inclusive. Whether the expander copes with these efficiently still needs a look when I run the suite.